When a screenshot's file can't be written, dragging it out of the notch silently starts an empty drag that drops nothing. It should tell the user it failed. Also, a dragged file that a newer shot has replaced is deleted the moment the drop ends. The target may not have read it yet, so it should outlive the drop for a while.

Today dragItemProvider tries a synchronous write when no temp file exists. If that write fails, it returns mime data with no URLs. The thumbnail starts a QDrag with it anyway, and the user gets no feedback. In dragEnded, every path in m_removeAfterDrag that isn't the current session's file is removed at once through m_files.remove. But the drop target reads the file after the drop, and our own window reads it on another thread, so the file can vanish before it is read. I'll add a showFailureToast handler next to showToast, wired to the desktop failure toast. dragItemProvider calls it when there is no file. The thumbnail then drops the empty item, calls dragEnded, and returns instead of starting the drag.

For the removal, I delay it with a single-shot timer. The delay defaults to kDismissDelay, as long as a shown shot's file outlives its drop. The timer copies the remove function so it doesn't depend on state that may change. A setter lets tests shorten the delay.

Tests should check the following. A failed write gives a drag without URLs and exactly one failure toast, no ordinary toast, and no further failure toast once writes succeed again. A superseded file still exists right after dragEnded and disappears later.